If the program fails while creating its main window at start-up, it just exits with code 1 and says nothing. The splash screen may be left up. Any failure during start-up should be reported to the user in an error message before the program ends, so a failed launch is never silent.

Right now ProgramMain calls mainForm.CreateWindowAndShow directly and returns 1 if it reports false. An exception thrown from inside it is not caught at that level at all. The main form's own guard only covers FormCreate, and it is moving to GuardedWith so it can tell the user which file was being read. Window creation, building the menu and building the controls stay outside that guard. So I wrap the whole CreateWindowAndShow call in winui::GuardedWith. Its failure handler destroys the splash and shows a PromptKind::Error with StartupFailureText. I pass an empty file name here, because at this level no file is known, and the text becomes "Error while starting:".

The handler runs inside its own winui::Guarded("start-up"). This matters because the prompt itself can throw, as the FailingPrompt test shows for the form's path, and a second failure must not escape ProgramMain. A flag named created stays false when an exception is thrown, so we still return 1. I include ui/StartupRules.h for StartupFailureText. A test at this level would need to force a throw from window creation, which is probably awkward. The form-level tests already pin down the message text and the exit code.